The transition pacing state is kept in file-local globals: a step counter and a deadline. Tests can only see it through a pair of hook functions that exist just for them. This state should live in the shared engine state the tests already read, like Game. The hooks can then go away.

Today ShowStep bumps a file-local g_steps and advances g_deadline, and StartPacing seeds g_deadline from ClockMonotonic. Nothing outside that anonymous namespace can see either value. So the header exports TransitionStepCount and ResetTransitionStepCount as a "test hook", and the transitions tests and unlit-room tests call them in SetUp and in their assertions. These accessors are API that exists only for tests. The deadline has no accessor at all. I'd rather give the pacing state a home next to Game, as a Transition object with StepsShown and NextStepAt fields, and have the tests read and zero it directly, just as they already set Game.RoomUnlit.

The pacing logic must not change. It still adds one period per step, resets the deadline to now when it is later than the slack allows, and still calls ClockDelay every time. The two hooks and their header declarations then go. Each test that reset or read the count switches to the field. The existing expectations, such as 51 steps for the lit room, 0 when the room stays dark, and the per-kind step counts, pin down that behaviour is unchanged. Where Transition is declared and defined still needs a look so that both the engine and the tests can reach it.